The screen and window helpers carry several routines that are probably no longer called anywhere: the full subscreen-to-texture draw, the bracketed button-text writer, the menu buffer save and restore, loading a BMP straight onto the screen, and the older complex grab show. They widen the interface and keep tests alive for dead paths. Drop them so that what remains is the set actually in use.

The header declares SubscreenToTexture, buttext, save_menubuf, restore_menubuf, hit_scr_file and previousComplexShowSCR. In the implementation, SubscreenToTexture wraps a static subscreen_all that copies BGTEX_rpanel and draws the title. buttext splits "[key]" segments into Piirra_Nappain calls. save_menubuf is get_screen(4). restore_menubuf copies MENUBUFFER back and puts the note box back. hit_scr_file loads a BMP into SCREENBUFFY and calls do_screen(2). previousComplexShowSCR is show_render_grab with the last flag false. These look like leftovers, and before deleting each one I still need to search the project for callers. The neighbours that stay keep working unchanged: SubscreenTitleToTexture, drawbutton, ComplexShowSCR, save_scr_file, and the static over_notebox. That last one may end up with no caller once restore_menubuf goes, so I should check it. A drawing file also has dead helpers, gfx_background and the RENDER_* boxes, and those go in the same sweep.

Deleting is better than marking them deprecated, because nothing needs them and they only keep test upkeep going. The tests then have to follow. The button test loses its buttext checks and becomes Drawbutton. The page test drops the menubuf part. The screenshot test still checks save_scr_file by loading page.bmp with SDL_LoadBMP and confirming the green channel at (10, 10) is 200, instead of going through hit_scr_file.